Failures inside the skin controls' painting code and destructors are caught and silently dropped, so when a tab, frame or button draws wrong there is no trace of what failed or where. We want each swallowed failure reported, with no change to how the controls behave.

Across the skinning code, catch-all blocks absorb any exception. In TSkinTab this happens in the destructor around ReleaseScroller, in PaintOverNative and in PaintPageFrame, and the same pattern appears in TSkinControl, TSkinComBox, TSkinEdit, TSkinDateTime, TSkinSpeedButton, TWinSkinForm::SkinControl and LoadMenuGlyphs. The comments explain why nothing may escape: a destructor must not throw, and a failed paint should leave the control's picture in place. That reasoning stands, but it also hides the cause of a bad paint.

I'll keep every catch and its fallback exactly as it is (the early return in SkinControl, list.Clear in LoadMenuGlyphs) and add one call to a shared TraceSwallowed helper, passing the qualified name of the function. Rethrowing is possible in catch(...) with a bare throw, but there is no named exception object to log details from. The helper itself must not throw, because it runs inside destructors. A test should force a throw in each guarded path, check that the site name is recorded, and check that control flow is unchanged.